Bitmaps compressed with the combined LZ77 and run-length scheme do not decode correctly at 24 bits per pixel when the runs do not line up with pixel boundaries, for example when every byte is its own run. Such images should decode to the right colours, because valid encoders can emit them.

The existing compression-6 case stores 4-bit palette indices, so its runs always cover whole pixels and never catch a decoder that assumes run or copy units match pixel size. At 24 bits per pixel, a two-pixel row is six bytes of colour and, probably, two bytes of row padding. If the expander works in pixel-sized units, or checks bounds in pixels rather than bytes, a run of a single byte probably ends up misplaced or rejected. I intend to have the decoder expand into a plain byte buffer first and convert to pixels only after that. That keeps the compression layer separate from the pixel format, so I don't have to special-case each bit depth.

The regression case I'll add uses a 2×1 image at 24 bpp with no palette, where each colour byte and each padding byte is its own one-byte run. It should come back as 0xFF030201 and 0xFF060504. That covers runs that split a pixel, runs that run into the padding, and the byte order within a pixel.